A manager's restore of a shop fails. The restore runs as the shop's owner role, and that role can neither replace the shop's existing functions nor create new objects in the shop's schema. Managers need restores to work from their own accounts, without a superuser stepping in. The function that creates logins must keep running as a role that is allowed to create roles.

Today this block grants SELECT on each table to the desk role and INSERT, UPDATE and DELETE to the manage role. It then grants USAGE on the schema to both the desk and owner roles. That covers the summaries' functions, which run as the owner role. It does not cover a restore, which also runs as the owner role. A restore recreates the shop's objects, so it needs CREATE on the schema. It also replaces every function, and only a function's owner can do that. Right now the functions belong to whichever role built the schema.

My plan is to loop over pg_proc joined to pg_namespace for schema s and move each function to the owner role with ALTER FUNCTION. I cast the oid to regprocedure so overloaded functions get their full signatures. ws_server_login is skipped by name: if it moved to the owner role, it would stop running as a role that may create roles, and that probably means it is security definer. The schema grant splits in two, with USAGE for desk and USAGE plus CREATE for owner. The loop variable f probably needs a declaration in the DECLARE block. A test should check that the owner role owns every function in s except ws_server_login, and that a manager's restore succeeds.